After an ESC @ reset, the preview keeps decoding text in whatever table the job chose earlier. For example, ESC/POS "ESC t 19" and then "ESC @" still shows byte 0x9B as CP858's ø instead of the printer's own CP437 ¢. A reset should bring back the printer's configured table. Separately, `preview --language escpos` without `--printer-type` wrongly accepts HP PCL codes as commands. It should read only the codes of the receipt language's own printer type.

Today `reset()` clears `table` to nullptr, which means "use the sheet's code page." But the sheet's code page can be fixed by the job: `jobCodePage` is set by the first character printed, so the sheet may already be in CP858 when a reset comes. Clearing `table` then leaves later bytes in CP858, not in the printer's own table. My fix is to remember the code page the constructor sets up, from `setup.codePage` or falling back to cp437, and store it as `initialCodePage`. When the sheet's page differs from it, `reset()` points `table` at `characterTable(initialCodePage->name())`. When they match, which includes the call made during construction, nullptr stays correct. I still need to check that `characterTable` finds every configured page by name. The `mark` call for unknown commands also stops passing `match.clamped`, so `mark`'s signature needs a matching look.

On the CLI side, when `--language` is given without `--printer-type`, the request should take the language model's `printerType`. The ESC/POS type is user1, with no built-in codes, so ESC ( s 3 B should be reported as an unknown sequence. Tests should pin down both cases. One is the ESC t 19, 0xD5, ESC @, 0x9B job decoding to ¢; that check must read the last glyph on the line, not the first. The other is the unknown-sequence message for the PCL code.